In soft-flags builds, every call still saves the host's floating-point environment, resets it to the default and restores it on return. Nothing in that mode needs this, because the device's flags live in the status word, and the save and restore costs time on every call. The host's environment should be left exactly as the caller has it: its flags and modes untouched, with only the call record and the status word handled. Separately, converting an out-of-range value with a fractional part to an integer reports both inexact and invalid. It should report invalid alone.

With KALM_SOFT_FLAGS, enter_call does a fegetenv into e.caller and publishes it through tls_call_env. It then calls fesetenv(FE_DFL_ENV) and, for framed entries, clears the status word. leave_call sinks the result through a volatile and then restores e.caller. show_caller, on seeing a record and a non-null tls_call_env, switches back to the caller's environment. All of this protects a host environment that the soft path does not read. The host arithmetic left in that mode is exact on normal operands: integer-to-floating-point conversions and the single reduction's sums of products of bytes. So neither the rounding mode nor the host flags affect any result, and those operations raise nothing into the caller's flags.

I plan to give the soft-flags build its own enter_call and leave_call that never touch fenv. They save and set tls_call and tls_call_env, with tls_call_env set to nullptr because there is no saved caller environment to point at, and they still clear the status word on framed entry. The volatile sink goes away because it only served to finish the computation before the environment was restored. The soft branch in show_caller then drops out: its existing tls_call_env != nullptr guard already skips the restore. I'd rather split the functions whole than keep threading #if blocks through the hard-flags versions, which stay as they are. Anything else that dereferences tls_call_env probably needs a look for the null case.

In to_int, the inexact raise currently happens before the range check. An out-of-range fractional value therefore gets both flags. I'll record the dropped bits and raise INEXACT only after the invalid check has passed.

Tests should pin down the following. A non-default rounding mode and a preset host flag must survive a call in soft mode. The status word must hold only the device's flags. Nested calls must restore tls_call. to_int must give INVALID only for an oversized fractional value and INEXACT for an in-range one.